The file-database, MySQL and PostgreSQL services each repeat the same code. Each one exports its QUORVEL_ and PRODUCT_ variable pair, and each one installs or uninstalls ODBC driver registry entries with the same log line. The engines should share one place for this, so the three copies cannot drift apart.

Today TFileDatabaseService, TMySQLService and TPostgreSQLService each write two Owner.Variables.Set calls in ExportVariable. When settings.ODBC is set, each one also logs "Installing %S ODBC drivers from %s" and calls RegImporter.Install on the expanded ODBCFolder plus "install.ini". Stop does the mirror image with "uninstall.ini". The only differences are the variable part (kind_.variablePart, "MYSQL", "POSTGRESQL") and the log name. MySQL and PostgreSQL expand the install path through a local vars, which is Owner.EnvVars anyway. So a single helper taking the service, part or name, and folder keeps behaviour identical.

I'll declare ExportEngineVariable, InstallOdbcDrivers and UninstallOdbcDrivers in the engine-control header next to the existing ReportEngine* helpers, because the services already share that module. The settings.ODBC check stays with each caller, because the sections decide it. Each service then needs to include the header. The file-database service probably doesn't include it yet. A test should pin the exact variable names, the log text, and the "install.ini" and "uninstall.ini" paths built from an expanded folder, in each engine.